Converting a file onto itself (the same path given as input and output, with overwrite allowed) is fragile. The input is meant to be copied into memory because the output may overwrite it in place, but today that copy is made only after the output has been opened. By then the file may already be truncated or replaced, and a read failure can leave an output that has been opened and then has to be abandoned. The whole input should be read, checked and closed before the output is touched, and a read failure should be reported without opening any output.

At present WriteToFile decides whether to work from memory with PlatformSameFile, then calls OpenPageOutput, and only afterwards calls WriteFrom with a fromMemory flag. Inside WriteFrom the memory path calls ReadAll, then ConfirmUnchanged, then CloseInput, and only then runs WritePage over a MemorySource. The comment on PageJob promises a copy "since the file may be overwritten in place", but the output already exists before that copy is made. If OpenPageOutput truncates or replaces the target, the read can see a damaged input. WriteToStandardOutput has the same ordering: it picks fromMemory with PlatformIsStandardOutput, and the read happens inside WriteFrom.

The cause is that loading and writing are mixed together in one function. I want to pull the load out into its own step that runs first, before any output is opened. I'll add a LoadWhole(PageJob*) that reads the input whole, confirms it is unchanged, and closes it at once, because Windows will not put a file in the place of one still open. It keeps the bytes in a new whole field on PageJob. On failure it frees the buffer, resets the pointer, reports through ReportLoadFailure with the first positional argument, and returns false. The callers then return false before OpenPageOutput is ever reached, so a failed read no longer opens and abandons an output. I pass 0 as the third argument of ReportLoadFailure. I still need to check that the message for a read or change failure does not depend on that value.

I could keep the fromMemory flag and just move the ReadAll call earlier in each caller. But then the buffer would have to be threaded through as a separate argument. Storing it on the job lets WriteFrom pick its path from whether whole is null, so the flag goes away entirely. This means PageJob can no longer be const. WriteToFile and WriteToStandardOutput now take it by non-const reference, and RunConversion builds a mutable job.

Ownership needs care. WriteFrom no longer frees anything. RunConversion frees job.whole after the write, whichever branch ran, and free on null is harmless when no copy was made. The file path is unchanged: it builds a FileSource, and ConfirmUnchanged runs only when the page is complete. On the memory path there is no second ConfirmUnchanged, because LoadWhole already checked the input and closed it. RunConversion still calls CloseInput(&page) at the end, even when LoadWhole has already closed the input. I need to confirm that CloseInput tolerates being called twice.

Two edge cases remain. When LoadWhole succeeds, MemorySource is sized from job.input->size. I need to be sure that field stays valid after CloseInput, which probably only releases the handle. The standard-output path also gets its load failures reported directly, rather than through InputFailed with a PageWritten. That should be checked so its messages match what InputFailed would have printed for the same failure.

Tests should pin down the self-conversion case. Running self.jpg onto self.jpg with /y /q should print nothing, exit with the written status, and leave the reference page plus "\r\n" in the file. The exit codes for refusals and failures should be checked alongside the ones for successful writes, so a regression in either shows up. A failure to read the input when it is also the output should leave any existing output untouched and should create no stray output file.